The Add buttons on the people, vendor and task lists each carry their own copy of the same append-a-record sequence, including error rollback and selecting the new row. That makes the copies drift, and fixing one means fixing all three. Every list should behave the same way through one shared path.

Today addPerson fetches database() and returns if there is none. Inside a try it adds a record, takes its number from count() and calls writeNewRecord. On a StoreError it removes the half-made record, tells the user through the prompter, and returns. Otherwise it calls refresh and makes the last grid row current when that row's rowData equals the new number. VendorsTab and TasksTab repeat this almost word for word, differing only in the database accessor, the init writes and the refresh call. I plan to lift the sequence into ListTab::appendRecord, which takes the grid and an init callback and returns the record number, or 0 when nothing was added. It uses listDatabase() and refreshList(), so each tab's versions of those probably need to match what database(), refresh() and UpdateVendorsGrid() did. I still need to check that.

A callback fits better than a virtual "write new record" hook, because tasks capture a per-call timeframe. Returning 0 works as the "nothing added" signal because record numbers start at 1. The editor then opens the record by number, so a filter that hides the new row cannot send it to another record. Tests should cover the no-database case, a StoreError that leaves no record behind, and a filtered list where no row gets selected but the editor still opens the right record.